When an event handler wrapped by ReportErrors hits a program fault, such as an `at()` out of range, the exception escapes the handler and only the event loop's own boundary sees it. The old application's "On Error GoTo" handlers showed such faults like any other error, as runtime error 9 was shown. Handlers should do the same: show every error in the standard box titled for the routine, after the cleanup has run, and never let one slip past.

Today ReportErrors catches only vb::RuntimeError. It runs the cleanup callback, shows the standard box for the procedure through ErrorBox, and returns false. Any other exception passes straight through. The dialogs test pins this by expecting a std::logic_error to propagate out of ReportErrors for Command2_Click. That split doesn't match what the old handlers did: an out-of-range index was trapped and shown like any user-facing error. I'll widen the catch to std::exception. An ErrorBox overload that takes a std::exception already exists, so the same cleanup-then-box path covers both kinds. Adding a second catch clause just for program faults would duplicate that path for no gain. ProgramEnd is probably not derived from std::exception, so it should still leave the handler untouched, and the header comment should say so. I'd like to confirm how it is declared.

The header comment changes to describe trapping every error, with faults shown the same way. In the test I replace the EXPECT_THROW with an expectation that Command2_Click shows "Aviso: vector::at" under "Rotina Command2_Click" in vbCritical style, and that ReportErrors returns false for a thrown std::out_of_range. I also rename the test so it no longer claims that only runtime errors are shown. The test needs <stdexcept>. Callers that relied on faults reaching the event loop's boundary need a look.